Voice rendering spends too much time per sample in the control steps, the pitch-to-frequency conversion, the noise draws and the per-sample filter lookups. This is worst for the common case of held, settled notes whose envelope and gains have stopped moving. I want voice runs to cost less CPU so more voices fit in the audio budget. The output must stay exactly the same, bit for bit, and so must the displayed gain-step peaks, jump counts and detune. Existing render comparisons should keep passing unchanged, whether or not the wide build is in use.

Today `runVoiceControls` steps each voice sample by sample and reads and writes `Voice` fields every time: drift, filter envelope, fade-in, envelope, smoothed gain, velocity gain, last pitch and jumps. Through `advanceGain` it also updates `engine.display.gainStepPeaks`. `advanceFadeIn` recomputes the fade seconds and the per-sample step on every call. After the loop, `pitchesToHz` converts the run one pitch at a time. `drawRunNoise` calls `drawNoise` inside the sample-by-voice loop. `filterAndSum` looks up the voice, memo, values and buffers through `engine` for each voice on every sample. None of this is wrong. It is simply more work than the result needs.

I plan to keep the moving parts in a local state struct for the run and the fixed inputs in a steps struct computed once. The state is written back at the end, and `voice.level` gets `smoothedGain` there, as `advanceGain` did before. On top of that I add a steady path. When the glide is settled, note effects are off and the filter envelope is no longer rising, I take one trial step of fade-in, envelope and gain. If that step ends nothing and leaves fade progress, fade value, envelope stage and value, smoothed gain and gain identical to the bit, every later step is the same arithmetic on the same values, so they can be skipped. Only drift and the decaying filter envelope still move. The peaks need care: the first step records a zero step into them, and after that they cannot change, so I keep the trial's peaks once. Since the glide is constant, only the first sample can count a jump.

I use the trial step rather than reasoning from envelope stages, such as "in sustain". That keeps the fast path correct whatever `advanceEnvelope` does, and exact equality is the only test that guarantees identical output. A rising filter envelope is excluded because its clamp makes it branchy. Bloom is already `DetuneBloom{}` whenever the voice is settled, so the steady loop writes the same values.

For frequencies, the wide build converts four pitches at a time with `pitchesToHz4`, which runs the same steps per lane and falls back to scalar when a lane is out of range. The tail goes through `pitchesToHz`. For noise, I first count how many samples sound. A voice whose run ended early draws only for its first `length` samples, two draws each. Then I draw all of them in one bulk call and hand them out in the same sample-then-voice order. This must consume the RNG exactly as the old per-call draws did. That depends on `drawMany` and `noiseFromDraw` matching what `drawNoise` does, which I still need to check. For the filter stage, I resolve the per-voice pointers once per run.

Edge cases follow from this. A voice can end mid-run, and then its `length` is below `count` both for the noise counting and in `filterAndSum`. The `allWhole` shortcut only skips the length check when no run ended early. The steady path can never end a voice, because the trial step must report not ended. The shared tail that sets frequencies, `detuneShown` and end-of-voice cleanup moves into one helper that both paths call.

Tests should render the same material before and after and compare the output bitwise. The cases are: held notes that reach a standing sustain, notes that release or end mid-run, note effects on, a filter envelope still rising, fade-ins in progress, noise sounding with voices that end at different samples, and both the wide and narrow builds. They should also check that gain-step peaks, jumps and detune shown match exactly, and that RNG state matches after each run.